The run-versus-single-line pixel test still builds its canvases from the old `QtCanvas` class. The painter-backed canvas is now `QPainterCanvas`, and neighbouring tests already use that name, for example `QPainterCanvasTest`. This test should exercise the same class, so that it keeps compiling and checks the canvas that actually ships.

This test paints the same drawing twice. One canvas batches lines through `DrawLines`. The other is `LineByLineCanvas`, which overrides `DrawLines` to fall back to the base `Canvas::DrawLines`, handing each line to the painter separately. The test then compares the two images for every smoothing setting and width of 1 and 2. The helper class, the `paint` lambda's parameter and the `runs` canvas are all still typed as `QtCanvas`. Earlier tests in the file already refer to `QPainterCanvas`, so the old name is probably gone or only an alias. I'm retyping all three to `QPainterCanvas`. I'm not adding a shim, because that would keep the old name alive.

The test's logic does not change. It still relies on `SetAntialiasing` and `Image()` being on the renamed class, and on `DrawLines` still being overridable, and I should confirm both. The suite is still named `QtCanvasTest`. Renaming it would change test filters, so I'm leaving that decision separate for now.